The knowledge of a page's readable content is split across the wrong places. The PDF view does page analysis and sentence lookup itself, and the app delegate's view interface exposes preference queries and an append-to-queue hook for its sake. The wanted outcome is one place that owns page content per document, used by the view, the speaking loop and the smartener alike. The view should go back to just displaying. The app delegate interface should stop carrying reading-preparation details.

Today CustomPDFView owns a PageAnalyzer, which it rebuilds in setDocument. It carries learned small fonts from one analyzer to the next. It also works out the selection sentence and the previous/next neighbours straight from page strings. The app delegate interface exposes userPreferenceUseFastSkipMode, contentPreparationOptions and appendSpeechSet, probably so the view could prepare pages and push sentences back. The smartener is built against the PDF view for the same reason. This couples display to reading logic.

I'll add a PageContent member to the app delegate, declared before the smartener and loop because they take it in their constructors, and expose a pageContent() accessor. The view gets it through setPageContent and forwards the sentence queries to it, returning nullopt when it is unset. PageContent must follow the document exactly. It gets the view's document in showDocumentInView, and it is cleared before the view in loadPDF and showNoDocument, so it never holds a dangling pointer. The learned small-font carry-over now has to live in PageContent; that still needs checking. The three interface methods go away, and I need to make sure no other caller still uses them. Tests should pin down that selection and neighbour lookups match the old results and return nothing once the document is cleared.